When a modal window's session runs on a worker thread while the host's GLib loop turns on the main thread, as a GTK host does it, a click or Return on the modal window can be handled by the wrong thread. Sessions then sometimes answer something other than what the person pressed, and one window's actions can run on two threads at once. The display layer needs a way to tell, from any thread, whether a given window belongs to a running modal session, so that its input reaches it only through that session's own steps.

Today the modal session code keeps its sessions in a thread_local vector, t_Sessions, innermost last. That list only answers questions asked on the session's own thread. The main thread turning the GLib loop cannot see that a window is modal on a worker, so it probably delivers that window's actions itself and races the session's RunModalSession steps. I want a process-wide record of modal windows, guarded by a mutex, and a query InModalSession(const Window&) that the display code can consult before dispatching an action.

BeginModalSession registers the window before calling Show, so that no action slips out between the window appearing and the registration. EndModalSession removes one matching entry with find and erase rather than remove-all. A window that somehow appears in two nested sessions then stays modal until the outer session ends. I keep the vector behind a function that leaks a heap allocation, never destroyed, because a session may end during a global destructor, after a static vector could already be gone. The mutex is a plain namespace-scope std::mutex. I still need to check whether locking it that late is fine.

The display paths, both the desktop one and the remote helper one, still need to call the query and route actions accordingly. I'll cover both with tests that run many sessions on a worker while the main thread iterates GLib. Every session must answer OK (1), and the remote test must also check that no window's actions overlap across threads.